When I open a JPEG, rotate or mirror it by a quarter turn, a half turn or a flip, and save it again as JPEG, the editor decodes it and then re-encodes it. Every such round trip loses some quality. When the only edit is a turn or a mirror of the picture as stored in the file, with the Exif orientation applied on opening counted in, the save should move the compressed data instead, so that nothing is lost. If the file changed on disk after I opened it, or the picture was edited in any other way, the save should encode as it does today. The quality prompt should tell me which kind of save is about to happen.

At present SaveDocument handles every JPEG the same way. It asks the editor for a quality through AskJpegQuality, clamps the answer into JPEGQuality, and passes the pixel buffer and crop rectangle to SaveImageFile. That function always encodes afresh. LoadImage keeps no record of which file the pixels came from, so at save time nothing can tell whether the picture is simply the original file turned around.

I plan to have the document keep a note of its source. LoadImage clears SourceJpeg and then reads a file stamp (size and nanosecond mtime) before it decodes. Reading it before the decode matters: if the file changes while it is being read, the stamp no longer matches at save time, and the lossless path is refused. SourceJpeg is set only when the stamp was read and the decoded format is IF_JPEG. Unfill clears it too. The decision itself goes into MakeLosslessJpeg, which re-checks the stamp, decodes the source, and tests whether the current pixels are an exact turn or mirror of the stored picture. I prefer this to tracking which tools the user applied. Comparing pixels is simpler and harder to get wrong, and any other edit simply fails the comparison. A small MakeLossless helper here guards the cheap cases first: the Recompress setting, no source, no image buffer, or an active crop rectangle, since a crop is not a pure block move.

MakeLossless runs twice. The first run happens before the quality prompt, so AskJpegQuality can be told whether the save will be lossless; that means its signature changes, and every editor that implements it needs updating. The second run happens just before writing, because the tools may render again once they hear of the save, and the decision has to rest on the pixels that are actually written. LastSaveLossless is reset at the start of every save and set only when SaveLosslessJpeg succeeds. That gives callers and tests a reliable signal.

One edge case needs care: saving over the source file itself. After the write, the file on disk differs from the stamp I hold, so if the weakly canonical paths match I re-stamp SourceJpeg. If that fails I drop it, and the next save encodes as usual. The new file's decoded picture need not equal our buffer exactly, but that is harmless, because the next lossless attempt compares pixels again and falls back if they differ. When the save goes to a different path, the original stays the reference. Documents opened from formats other than JPEG never set SourceJpeg, so their behaviour does not change.

The test should open a fixture stored as 48 x 32 with Exif orientation 6, turn it clockwise, and save it as JPEG. It should check that LastSaveLossless is true and that the prompt was told "lossless". It should check that the output decodes the same as jpegtran's perfect 180-degree rotation of the original, and that the Exif orientation in the output is reset to 1 with the dimension tags rewritten, while other metadata such as the camera make survives. Further cases worth covering are a file touched after opening, an edited picture, and a cropped document, all of which must fall back to encoding.